When the player fails to open a file, such as a missing MP3 for the decoder, a WAV output in a folder that does not exist, or a read-only file whose tag is being saved, the error message only gives a generic line. The user cannot tell which file failed or why. Each such message should also name the file and give the system's reason, like "No such file or directory" or "Permission denied".

Today the message boxes show fixed texts such as "Can NOT Set Up Decoder !", "FATAL Decoder Startup Error #300" and "File is READ ONLY !!\n\rCan not Save Data !!". The cause of the failure is dropped, so a wrong path and a permissions problem look the same. I want to append a second part to each of these messages: "\n\r", then the path, a colon, and the system error text. That keeps the existing first line, so anything that matches on it still sees it, and the line break matches the "\n\r" style these messages already use. The error text probably needs to be read right where the open fails, before other calls overwrite it. Where that happens in the decoder still needs a look.

The read-only case also matters. The forms test currently sets FileAttr by hand because root may write anything. If read-only is decided from the mode's write bits instead, that workaround goes away. The test can then check that the file-properties dialog shows " RO ". The play tests should pin the exact full texts for a missing input file and for an output in a nonexistent folder.